The firmware check and download is only tested against a local FTP server, but the firmware may now also come from an HTTPS server, and nothing covers that path. The test should run the same scenarios over HTTPS: a newer firmware offered, downloaded and verified, a size mismatch, a missing file and a missing description, all reporting the same messages as over FTP. It should also show that a server whose certificate is not trusted is refused with a certificate error. That certificate must be trusted by this test alone, never system-wide.

Today the test starts one pyftpdlib server in initTestCase and drives every row of checkThenDownload through the password column. The right login uses the shared server. Any other non-trivial password makes the test start a throwaway LocalFtpServer. An empty password means nobody listens, and "-" means nobody greets. Outcomes are compared exactly with QCOMPARE. The fetching in MyFtp and the doctor's probe now goes through ServerFetch instead of a QNetworkAccessManager, and that fetch is meant to serve HTTPS addresses as well as FTP ones. This test is where that claim gets checked against a live server.

LocalFtpServer can take a script other than the FTP one. When it is an HTTPS server, it passes a certificate directory and gives an https address carrying the firmware folder path. So I add a second member built from the HTTPS server script with an empty password, and start it in initTestCase next to the FTP one. Starting a server takes a while, so one instance serves every HTTPS row, just as the shared FTP server does. I keep the password column as the switch rather than adding a column: "https" means the HTTPS server with its certificate trusted, and "https untrusted" means the same server without that trust. Then row() and the existing description helpers stay unchanged.

Trust goes through the environment variable that ServerFetch reads for an extra CA file. The alternative is adding the test certificate to a system store, which would leak beyond this process. Because the variable lives in the process environment, it must not carry over between rows. I unset it at the start of every row and set it to the server's CA file only for the rows whose password is "https". The FTP rows and the untrusted row therefore always run without it. A second server is not needed for the untrusted case; withholding trust is enough.

The branch that starts a throwaway server for a foreign password must now exclude the HTTPS rows. Without that, "https" would be taken for a wrong FTP login and a new FTP server would start with it as the password. The server pointer picks the HTTPS instance whenever the password starts with "https".

The untrusted row is an edge case for comparison. Its message starts with "The firmware server could not be reached: SSL certificate problem", but the rest is detail from the TLS layer that I do not want to pin. A checked value ending in "*" therefore means "starts with this", verified with QVERIFY2 so a mismatch prints the actual text. Every other row still compares exactly, and I document the convention in the column comment. The "no login in the log" check keeps running for HTTPS too. A login should never appear there, and the check costs nothing.

The HTTPS rows should pin down parity with FTP. "newer, verified" must be offered and then stored. A size of 3 must fail with the actual byte count. "gone.bin" must first be offered as info and then fail with "The firmware file is not on the server.". An absent description must give "The firmware server has no firmware description.". After each row the fetch must no longer be busy. The header comment should also say that an HTTPS server trusted by this test alone is now involved.